The expected wire traffic in the profile test is hard to read and hard to keep in step with what the receiver really gets. kBinDefaults and HeadingStream spell out every command as its own quoted string in a long brace list. HeadingStream also makes each caller pass the whole "$JATT,HTAU,...\r\n" line just to change one number. I want these expectations written the way the commands appear on the wire: one continuous text of CR LF terminated commands. The heading helper should take only the HTAU value, so that the tests stay short, read like a capture, and are easier to review when the sequence changes.

Today kBinDefaults is an Events list of nine separate string literals, from "$JBIN,1,0\r\n" through "$JASC,D1,0\r\n". HeadingStream(const char* htau) returns a fourteen-element brace list with the caller's full HTAU line in seventh place. The one caller, the load test, passes "$JATT,HTAU,1.500000\r\n", so the command name and its terminator get repeated at the call site. The record-sender test in another file writes out the same JATT sequence in the same element-per-line style, which makes both lists noisy to compare against each other.

Test-support code is gaining a Lines helper that splits a text at each CR LF into separate events, each keeping its terminator. I use it here. kBinDefaults becomes one concatenated literal, which gives the same nine events as before. HeadingStream takes a const std::string& that holds only the value and splices it between "$JATT,HTAU," and "\r\n". The call site shrinks to HeadingStream("1.500000"). I choose a string parameter over keeping const char* because the value is joined with + in the middle of the literal. One operand of the + has to be a std::string, and a std::string htau makes that join work. I also considered a printf-style format of a double. I don't take it, because the expectation should stay the exact text the test expects, with no second formatting path that could follow locale or differ from the code under test.

There are edge cases in the splitting. Lines drops any text after the last CR LF, so every literal must end in "\r\n" or its final command is silently lost. I check that both texts end with it. An htau that itself contains CR LF would split into extra events. That is fine for a helper used only with plain numbers.

Nothing else in this file needs to change. Concat still receives an Events for the heading part and for bin, which is built from kBinDefaults. The test should still pin the exact ordered sequence: the port streams, then the binary rates with the first entry changed to 1 Hz, then the fourteen heading commands with HTAU at 1.500000. It should fail if any command goes missing or merges with another.